The benchmark file repeats the same setup in several benchmarks. Each one that plays the demo loop checks whether the loop is long enough for one block and skips with a "demo loop missing" error if it is not. Each engine benchmark also builds and prepares an engine the same way. If the skip message, the length rule or the prepare arguments ever change, every copy has to be edited by hand and they can easily drift apart. I want that setup defined once and shared, with benchmark behaviour and results unchanged.

Right now BM_PlainStereoCopy, BM_EngineWideOpen and BM_EngineEverySectionBusy each open with the same guard. It compares loop.l.size() against (size_t) kBlock, calls state.SkipWithError with "demo loop missing: " SPJALL_DEMO_LOOP, and returns. The two engine benchmarks then also make a std::unique_ptr<sj::Engine> and call prepare (kRate, 10). The code is correct. It is just copied, and the copies could start to differ without anyone noticing.

I plan two small free functions near FlushDenormals. The first takes the state and the loop, returns true when the loop has at least kBlock samples, and otherwise calls SkipWithError and returns false. Each caller still does its own early return, because a helper cannot return from the benchmark body for it. The second returns a freshly prepared engine. The code itself suggests another route, which is to put the guard inside playLoop. I won't do that: BM_PlainStereoCopy never calls playLoop, and the check has to happen before FlushDenormals and engine construction so a skipped run does no wasted setup. A fixture class would also work, but it is heavier than the problem needs. The comparison must stay exactly as it is, >= kBlock to pass and < to skip, so a loop of exactly one block still runs. I'll keep the engine on the heap because I don't know its size, and I can make the pointer const since only *engine is passed on. Returning unique_ptr by value moves cleanly.

There is nothing to test beyond confirming behaviour is unchanged. With the demo loop missing, all three benchmarks should still report the same skip message. With it present, they should run as before with both Arg values. I'll check the other benchmarks in the file for any further copies of this pattern.